Switch-access settings for each child (how scanning times, pauses, accepts presses and highlights) cannot be kept with a user today: the 53-line profile has no room for them. They should be stored per child beside the profile and read back whenever a user is loaded, whether at start, by picking a user, or by returning to the default user. Otherwise every switch user loses their setup.

Today the user panel loads settings in two places. In OptionUtente_Click, under kOpzionePredefinito, it calls rendiCorrente for kUtentePredefinito. In ListModificaUtente_Click it does the same for the chosen user. Each then calls LeggiProfilo on state().PercorsoProfilo with percorsoListaPredefinita. Program start does the same thing. The switch settings now live in a side file under the access folder, and saving writes both files, so a plain LeggiProfilo would leave the switch fields stale from the previous user. That would be wrong, because the default-user comment says it must not copy the user shown before.

Rather than adding a second read at each call site, I route all three through one leggiImpostazioniUtente(state, env) in Users. It reads the side file first and then the profile, and it returns the profile's reading result. The panel now needs Users.h rather than Profile.h. A test should switch from a user with non-default switch settings to the default user and to another user, then check that each user's own switch values, or the defaults when there is no side file, are what end up in the state.